When a mount ends (for example at SIGTERM), files that processes still hold open are never released by the kernel. The mount then exits with their handles and bookkeeping leaked. Under the sanitizers this shows up as a leak and a failing exit status. The current shutdown path also tries to close a fixed range of handle numbers instead of the handles actually open, so it can miss some handles or touch ones that were never opened. Every mount should end cleanly with status 0, with every open file closed and freed, however the mount was stopped.

Today op_open allocates an open_file, stores the engine handle in it and puts the pointer in fi->fh. op_release closes the handle and deletes the struct. When the watcher thread is woken with c == 1, it closes handles 1 through 64 blindly. That assumes handles are small integers in that range, and it knows nothing about which ones are live. After the loop, serve unmounts and destroys fuse. Any open_file the kernel never released, because a process still had the file open, is simply lost.

I want the mount itself to know which files are open. I'll keep a std::set<open_file *> in mount_state under its own files_m mutex. op_open inserts the pointer and op_release erases it before closing. The watcher then closes exactly the live handles while holding the lock. That stops the race between a release running concurrently and the set being walked. I'll use a separate mutex rather than reusing dirs_m, so file bookkeeping doesn't contend with directory lookups. The watcher only closes and does not delete. The loop may still be running, and a later op_release would otherwise use freed memory.

After pthread_join, fuse_unmount and fuse_destroy, no callbacks can run any more. So serve can walk the set without the lock, close each remaining handle, delete the struct and clear the set. A handle may then be closed twice, once by the watcher and once here. I still need to check that the engine's close tolerates that. While I'm in serve, the fuse_args built for fuse_new are never freed, which is probably another sanitizer leak. I'll call fuse_opt_free_args right after fuse_new, before the early return on failure.

For tests, each mount test's TearDown should stop every mount it started and expect a 0 status. A leak reported under the sanitizers then fails the test. A useful case keeps a file open in the test process across the stop, which exercises the path the kernel never releases.